Scripts written in the Lisp-style syntax have no way to embed raw assembly in a function body. A form such as `(asm ...)` inside a procedure or method is not recognised as assembly; the parser treats it as something else or rejects it. I want `(asm ...)` to work as an ordinary statement, wherever statements are allowed, holding assembly lines up to its closing parenthesis. The other script syntax should accept the same assembly lines, so the two stay in step. Everything the Lisp syntax already accepts must parse exactly as it does now.

Today, a statement in the Lisp grammar is either one of the parenthesised forms (do, for, while, if, else, switch, or a bare block) or one of send, return, break, rest, unary, call, value expression, assignment and operation, all wrapped by WrapStatement. Nothing recognises `asm`. So `(asm` is probably read as a call to something named asm, and the assembly lines after it fail as arguments, or the text fails outright. No node in the tree stands for an assembly block.

The fix is a new alternative inside the parenthesised group: the keyword `asm`, an action that opens an assembly block node, the assembly line rules, and a closing parenthesis that records an expected-`)` error when it is missing. I put it first in that inner alternation, so `(asm` is taken before `block` or the later `call` can claim it. Because it sits inside `statement`, it works anywhere a statement does: function bodies, if and loop bodies, case bodies. I don't give it a special top-level form. For now I write it as `r.Kw("asm")` with a plain string. It can become a keyword-table entry later if the table gains one.

The assembly line grammar itself belongs in a shared header, not in this file. The C-like grammar needs the same lines, and writing them twice would let the two drift apart. Both grammar files include that header and take a function that builds the line rules into the caller's RuleSet. The action that opens the block lives with the other actions. Any AST, compiler or formatter support for the new node is outside this file and still needs a look.

While I'm changing the keyword lines, I move every existing keyword from a string literal to the ScriptKeyword table, with `K` as a local alias. The RuleSet overloads of Kw and KwE for ScriptKeyword just take KeywordText of the word, so the matched text is unchanged. But a misspelt keyword is now a compile error and not a grammar that quietly never matches. The table can also serve other users of the keyword list. The rest of the grammar (sequence order, error messages, the `of` handling in procedure and class bodies, the unary operators) stays as it was; only the keyword spelling changes, plus some reformatting.

Edge cases. A procedure or selector named something like `asmFoo` must still parse as a call. That depends on Kw matching only whole words, which I expect, but a test should pin it. Comments and blank lines inside the block are up to the shared line rules. A missing `)` should produce the expected-`)` message, not a silent fallback to the call alternative. Because the asm alternative comes first, a failure inside it must leave the node stack clean for the alternatives after it. The statement's Scope should see to that.

Tests should cover four things. An `(asm ...)` block inside a procedure and inside an if body gives one assembly block statement with its lines. An unclosed block reports the expected closing parenthesis. An identifier starting with "asm" still parses as a call. Existing keyword-driven fixtures (classes, instances, switch and case, for, do and while, conditions with and and or) parse exactly as before the move to the keyword table.